The fake immediate context still cannot bind anything to the shader stages. Code that sets a vertex, pixel, geometry or compute shader, or fills that stage's constant-buffer, sampler or shader-resource slots (VSSetShader, PSSetConstantBuffers, CSSetSamplers, GSSetShaderResources and the like), has nothing to call. These calls should behave as they do for the existing bindings. Each call is logged, a bound object stays referenced until it is unbound or ClearState runs, and an invalid call is refused without binding anything. Renderers use these calls on every draw, so they need this coverage.

Today the context's header comment already sets the rules. The immediate context holds a reference on every object bound to it until it is unbound. ClearState unbinds everything. Invalid arguments make a call do nothing. The existing DestroyingTheContextReleasesWhatIsBound test relies on this. What is missing is the set of per-stage entry points. These are a shader setter taking class instances, plus constant buffers, samplers and shader resource views per stage. The slot counts are 14, 16 and 128, which I will declare next to the existing input-assembler slot constant. I also need a forward declaration for ID3D11ClassInstance, since the setter signatures take it even though dynamic linkage stays unsupported.

Each stage has four setters and they differ only in the stage they touch. So I route them into one shared implementation per kind: SetShader, SetConstantBuffers, SetSamplers and SetShaderResources. Each takes a stage index and the method name to log, and the public methods forward to them. The three slot setters share their validation and logging through one template, LogSlots, which takes a slot count and a per-object check. The alternative is to write the range test and record-building sixteen-plus times, which invites drift. A lambda check keeps the per-kind rule small. A buffer must carry D3D11_BIND_CONSTANT_BUFFER, a sampler or view must be one of ours, and a null entry is always acceptable because it means unbind.

The whole call is validated before any slot changes. Binding up to the bad entry and then stopping would leave half-updated state and references the caller never sees. That would break the "refused, nothing bound" promise. The record is logged either way, with start slot and count as values, the object ids in slot order up to the first failed check (none if the range or array is refused), and S_OK or E_INVALIDARG as the result. For the range check I write `StartSlot < count && Num <= count - StartSlot` rather than adding the two, so a huge Num cannot wrap around. A zero count with a null array is allowed; a nonzero count with a null array is refused. The shader setter refuses any nonzero NumClassInstances, even with a null shader. It also refuses a shader pointer that is not one of our objects.

The per-stage storage needs a shader holder and three slot arrays. ClearState and context destruction must release them too. I still need to look at how the existing clear path walks its holders, so the new arrays join it rather than leaking references.

The test should pin the observable contract. After binding a constant buffer at slot 13 of PS and a sampler at slot 15 of CS, both ref counts read 2. The PS record carries values {13, 1} and the buffer's id. Several calls must come back E_INVALIDARG: slot 14 for constant buffers, a vertex-only buffer in a constant-buffer slot, two views starting at 127, and a shader call with one class instance. After those refusals the ref counts must be unchanged. ClearState must bring both bound objects back to 1.

While I am there, the test also checks things already in the logging contract. OMSetBlendState should record the four blend factors followed by the sample mask. OMSetDepthStencilState should record the stencil reference. With call logging switched off, a Flush is neither recorded nor counted. These probably already hold, but pinning them next to the new stage bindings costs little.